The search and strategy settings carry the page's combo-box texts as raw strings: "连对", ">", "最高连对", "单码" and so on. That lets meaningless values through. A run kind of "其他" searches and just finds nothing. An unknown sign or column text silently yields no query. Blue quietly treats any text except 最高连对 as the wrong-run column. I want each choice to be one of a fixed set of values, with the text-to-value mapping in one place. I want list texts that match no item to be turned away before any search starts, so a typo or an unknown choice can no longer pass through unnoticed.

Right now `SearchSettings` and `StrategySettings` store `runKind` and `blueMode` as C strings. `SearchCriteria` holds the sign texts and the longest-run column text ("最高连对"/"最高连错") next to the numeric texts. Meaning is decided deep inside: `blueModeFromText` turns the mode text into a mode wherever it is needed, and the criteria code has to decide what an unknown sign or column means. The old tests show the results. `red(1, "其他")` is a legal search that passes nothing, and a blue criteria with an empty column text still produces a query against the wrong-run column. Both are silent misreadings, not errors.

The root cause is that the domain takes free text where the page only ever offers a handful of items. I plan to introduce small enums: `Comparison` for the signs, `RunKind` for right/wrong, and `BlueMode`. Each gets a choice table that pairs item text with value, with `choiceOf` mapping text to an optional value and `textOf` going the other way. The criteria become typed as well, and `criteriaFromTexts` is the one entry point from control texts. It returns an error (`kUnknownCriteriaText`) when a sign or column text is not an item. The accuracy and value stay text because they are typed in by the user. The query builder still rejects those, and `criteriaFault` can explain why.

I considered keeping strings and validating them at search time, but then every consumer keeps re-parsing and can disagree about fallbacks. Parsing once at the page boundary and passing values afterwards removes the fallback question entirely.

Some edge cases need care. Blue mode is genuinely absent on the red page, so it becomes `std::optional<BlueMode>`. An empty mode text must map to `nullopt`, which matches the blue test's `{"", {}}` case that expects no passes. "最高连对" is a longest-run item but not a run-kind item, so the two tables must stay separate, and `choiceOf(kRunKindChoices, "最高连对")` must be `nullopt`. `resultToken` takes the optional mode directly. The prediction page needs a helper that returns no mode when the list is null, and `LiveChoice::setBlueMode` has to take the optional value. The strategy reference and its cases switch to the enums, and trace output uses `textOf`.

In this test file, the `red` helper takes a `RunKind` defaulting to `Right`. The criteria literals use `Comparison::Greater` and `RunKind::Right`, and the "其他" check turns into an assertion that no such run kind exists. The blue cases map their mode text through `kBlueModeChoices`, and the too-few-draws check sets `BlueMode::SingleNumber` directly. The `passed` callback builds rows with `statisticsRow(pass.formula, pass.statistics)` instead of the former `resultCells` helper. I expect that helper's work to move to a shared statistics row, which still needs a look in the other files.

The tests should pin down several things. Every item text maps to its own value and back. Unknown sign and column texts give the unknown-criteria error for both balls. The rejected numeric texts still give no query and a non-empty fault message. The existing search and strategy expectations stay identical under the typed settings.